Each draw from our fast Mt19937 engine applies the four-step tempering to its word there and then. That per-draw work sits on the hot path of the many fresh draws and cannot be vectorised. We want it cheaper, with the output still word for word that of std::mt19937 from the same seeding.

Right now operator() checks next_ against words, calls refill() when the state is used up, and then takes state_[next_++] through the tempering shifts and masks (11, 7 with 0x9d2c5680u, 15 with 0xefc60000u, 18) on every call. refill() already runs loops over the state that the compiler can vectorise. The tempering depends only on one state word, so it fits another such loop. I add a tempered_ array of the same 624 words. At the end of refill(), before next_ = 0, I temper every freshly twisted state_ word into it in one pass. Then operator() becomes just a bounds check and a load.

This costs 624 more words per engine, so 2.5 KB. I accept that because this engine is the one for bulk draws, not the per-network lazy one. The result stays the same only if the tempering constants are copied exactly, so a test should compare many draws, across several refills, against std::mt19937 for a few seeds. Any code that copies or compares the engine by state_ alone probably needs a look, since tempered_ now carries the pending output too.